Opening a firmware package can still open a device. Today the package path is checked with stat() and then opened again by path. If the path is swapped for a tty in between, for example by a symlink being flipped, open() reaches the tty's driver. For a serial port that raises its lines, and the tty may even become our controlling terminal. Anything that is not a regular file should never be opened, however the race falls. Packages must also keep opening inside containers and chroots that have no /proc.

Right now PackageFile's constructor calls ::stat on the path, rejects anything that is not a regular file through require_regular, and then calls ::open on the same path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Afterwards it runs fstat and require_regular again. The second check spots a swap, but only after open() has already run, and opening a tty is itself the harm: the driver runs. O_NONBLOCK only keeps a FIFO from blocking. The cause is the two lookups of one name, one for the check and one for the open.

My plan is to resolve the path once with O_PATH | O_CLOEXEC. A path-only descriptor reaches no driver. I fstat that descriptor and require a regular file. Then I reopen the very same file through /proc/self/fd/N with O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, so the kernel does not look the name up again. I can't use openat on the O_PATH fd with an empty path, because that doesn't reopen the file for reading, and /proc is the usual route. Without /proc, which is common in containers and chroots, that open fails with ENOENT. In that case I fall back to opening the path again. O_NOCTTY keeps a tty swapped in meanwhile from becoming the controlling terminal. After the open, the fstat and require_regular run as before, and I also compare st_dev and st_ino with the first check, reporting "文件在打开时被替换" if they differ. The missing/unreadable mapping for ENOENT and ENOTDIR moves to the O_PATH open.

Edge cases are these. A symlink to a tty still yields "不是普通文件", now from the fstat of the path descriptor. The fallback path still opens by name again, so without /proc a swapped-in tty can still be opened before the check refuses it. O_NOCTTY limits the damage there, and the identity check catches a swap to another regular file. Other errno values from the /proc open surface as unreadable.

Tests should flip a symlink between a package and a pty with renameat2 RENAME_EXCHANGE, using a path padded with many "./" to widen the window. They should assert that some attempts are accepted and some refused, and that inotify records no IN_OPEN on the tty. An integration test under unshare with /proc unmounted should check that an upgrade from a real package still works and that a tty symlink is still refused with the same message.